The file and index store layers raise their own error messages today, because they hold the message sink themselves. Any caller, whether a search, a background scan or a test, gets dialogs popped from deep inside storage and cannot choose how a failure is reported. I want storage reads and writes to hand their outcome back to the caller, who decides how to report it. The user-visible messages (Err004, Err005, Err007, Err014 and the rest) must stay the same.

Right now the store reaches messages through what it was built with. TextFiles takes a Messages at construction, so writeFile and the store's write and read calls report on their own. Calls like getDirContentMap, getAllDirMap, getQlrDirById, getNewDirContentId and the title and description searches take no reporting argument, and neither does searchScope, which reads the folder tree to work out a scope. My plan is to give reads an explicit reporting parameter and have writes return an outcome that the caller passes on. The other option is to keep Messages inside the store and add a quiet mode. I prefer the parameter because the dependency shows in every signature, and code paths that should not raise dialogs can pass something else. The editing helpers (deleteContents, moveFolder, moveIndexes) likewise take the messages object directly.

This ripples through every caller and test. In this search test file, searchScope and the getDirContentMap call in the scan test have to pass the fixture's reporter, fx.told(). The assertions stay as they are: same scopes, same found ids, and the scan still reads the file rather than the cache. In the safe-write tests, writeFile's result now goes through fileWriteOutcome and told, so Err014 still appears exactly once. The later successful write no longer needs its recorder clearing or its empty-recorder check. Tests should pin that each message code and path are unchanged, and that a clean read still shows nothing.